The test that re-enters a Forward while a writer waits relies on a 100 ms sleep and only hopes the writer has started waiting by then. On a slow or loaded machine it can pass without exercising the deadlock case, and it always wastes time. It should wait for the actual moment instead.

Today ReenterWhileWriterWaits sets phase_ to 1 on its first run, which lets the writer thread start, then sleeps 100 ms before re-entering f_.parse_impl. Nothing guarantees that the writer has reached the waiting state inside ForwardLock::lock() when the sleep ends. If it hasn't, the re-entry takes a read hold with no writer waiting, and the test passes without checking whether new readers get past a waiting writer. The lock already records that state in the kWriterWaits bit, so I'll expose it. ForwardLock gets a writer_waiting() that does one relaxed load of state_, and ForwardElement forwards it for tests. The target then spins with yield until f_.writer_waiting() is true.

A relaxed load is enough because it only observes a bit and orders nothing, and the locking paths never read it, so they stay as they are. The bit can only be set while this parse holds the read lock, so the spin can't miss it. A writer that never waits would hang the test rather than let it pass silently. That is the failure I want. The <chrono> include goes away because nothing uses it anymore.